The test support code reads a whole file's bytes back in several places, and each copy has its own name: ReadBytes, ReadFile, FileBytes, Bytes. Tests should share one helper for this, so the duplicates stop drifting apart and every test reads files back the same way.

Today the folder snapshot helper, FolderBytes, opens each regular file in binary mode and builds a string from an istreambuf_iterator inline. The other support headers and test files each carry their own copy of the same few lines under different names. All the copies behave alike: a file that cannot be opened yields an empty string. I am putting one ReadBytes in this header, since it already includes fstream and iterator and is the natural home for reading bytes back. FolderBytes then calls it for each entry's path string.

Elsewhere, each header that had a copy includes this one instead and drops its own. The print test namespace brings the helper in with a using declaration rather than keeping a ReadFile wrapper, so its callers and their using lines need renaming. The vendor helper FileBytes(folder, name) can stay as a thin forwarder. I should check that no two ReadBytes definitions end up in one namespace, since that would break the build. Existing tests that compare bytes before and after a run should keep passing unchanged.